When a token's card loses power and gets it back without pcscd noticing, logged-in calls should answer that the device was removed. Today some of them answer CKR_USER_NOT_LOGGED_IN instead. This happens when the cut lands partway through the call's commands, when a call starts while another has just found the login gone, or when a change in flight goes on after other calls have noticed the card gone. Applications read that answer as "log in again" on a token that is really gone. Every such call should answer the removal, and each object should end up either whole or absent.

The storage learns that the login is gone in LoseLoggedSession. It marks the device session closed, clears userLogged_, invalidates the caches, and only then sets cardLeft_ before it throws CKR_DEVICE_REMOVED. On the token side, IsUserSession first checks whether the token is retired or the card has left, and only then reads IsUserLoggedCached. Two threads can interleave between these two steps. A call can look at cardLeft_ while it is still false, then read the login after it has been cleared, and return false. The caller then answers CKR_USER_NOT_LOGGED_IN, even though the card really went. That interleaving is the race in the second scenario.

My fix reverses the order on both sides. LoseLoggedSession sets cardLeft_ before it touches the login. IsUserSession reads the cached login state first and looks at the card last. With that order, a reader that sees the login gone is bound to see the card gone as well. I considered putting both steps under one lock. That would mean taking the storage guard in IsUserSession, and a call that is held in the storage would then block it. The write order plus the read order is enough, and it costs nothing. I'll put a test point in LoseLoggedSession between clearing the login and invalidating the caches, so a test can hold a thread in exactly that gap.

The third scenario is different. A change is held before its storage guard while other calls notice the card gone, and C_GetSlotInfo asks for presence in the meantime. Presence checking can call ConnectToken, which probably reconnects to whatever card is now in the reader, a fresh and unlogged one. The held change would then run on that new connection and report not logged in. A token that has finished PostInit should stay tied to its card. So PostInit marks the storage kept to its card, and ConnectToken treats that like retirement: it sets present_ to false and cardLeft_ to true and does not reconnect. IsTokenPresentM then has to stop right after ConnectToken if nothing is present, rather than go on to read a serial number. I also need a test point at the start of the presence-change path, before the slot lock, so a test can hold the thread that has seen the card gone.

To reach the cut-before-command-N case, the simulator needs a fault that cuts the power just before a chosen command. The rig's control client needs a matching request, and clear-faults has to end a pending cut. The rig's own test should pin down that the cut ends every session and login, that the connection stays, and that the command after the cut runs without a session.

In the driver's tests, I'll walk three logged-in operations: a private data create, a private data destroy, and sign-init plus sign. For each one I step the cut from before the first command to past the last, with a cap so the loop cannot run forever. Each cut row must answer the removal, and never CKR_USER_NOT_LOGGED_IN. Its session must answer the removal too. A fresh session must then log in and find the labelled object whole or absent, never twice. The row where the cut misses must answer OK, and that row ends the loop. These runs use a frozen cache clock. My guess is that this keeps the login cache fresh, so the command count does not shift between runs.

The two race tests use ParkedPoint at the new test points. One holds a finder inside LoseLoggedSession while a destroy begins. It expects the destroy either to answer or to park before retiring the token, and the kept object to survive whole. The other holds a create and a destroy in turn before RunStorageOperation. During the hold the power is cut, another call finds the login gone, a noticer parks at the presence change, and the slot info is read. Once released, the held change must answer the removal. Every test must also check that a fresh login can still write afterwards.